The platform layer now reports failures through a result value instead of error-string and out-descriptor parameters. The agent channel tests still call the old shapes, so they no longer build. They create the epoll loop, start the COM socket server, run the loop and connect raw clients the old way. They also close raw descriptors by hand, so a failed assertion leaks a socket. Bring these tests onto the result-returning API. Setup and connect failures should still carry a readable message. Descriptors should close on every exit path. A loop that stops because it broke should fail the test rather than go unnoticed.

Today the `AgentThread` helper builds its loop with `plat::makeEpollLoop()` and calls `ComSocketServer::start` with a `&error` string. It passes back either an empty string or that error through the promise, then calls `loop->run()` and resets the server. The fixture keeps a `std::unique_ptr<plat::EventLoop>` straight from `makeEpollLoop()`. The broken-client test asks `connectLocalServer(kClsidComSocket, &fd)` for a raw int and closes it with `::close` on two separate paths. The user/group test passes an `int fd` to `connectLocalSocket` only to read back the `HRESULT`. None of these signatures exist any more. `makeEpollLoop` now returns a result holding the loop, the loop's `run()` returns `Result<void>`, and the listener and connect calls return results with `message()`.

For the loop I take `.value()` in both places. A test machine that cannot create an epoll descriptor is not something these tests try to recover from. For the server, the result itself carries the failure. So the promise gets an empty string when it holds a server and `server.message()` when it does not. I drop the explicit `server.reset()`. The loop is declared first and the server second inside the lambda, so the server is still destroyed before the loop when the lambda returns. `run()` can now report a broken loop, so I check it with `EXPECT_TRUE(ran) << ran.message()` instead of throwing the result away. That expectation fires on the agent thread. EXPECT (not ASSERT) is the right choice there because it only records a failure.

In the broken-client test I let `connectLocalServer(kClsidComSocket)` hand back an owning descriptor and assert on it with its message. I use `fd->get()` for `send` and `recv`. The "vanishes in the middle of a record" case becomes `fd->reset()`. The oversize case no longer needs a trailing `::close`, because the descriptor closes when the loop iteration ends. That also covers the edge case the old code missed: an `ASSERT_EQ` on `send` or the `ASSERT_TRUE` on the wait used to return early with the fd still open. That open fd would stay open for the rest of the process.

In the user/group test the child only needs the code. So `connectLocalSocket(path).code()` replaces the out-descriptor. It probably yields `S_OK` on success and `E_ACCESSDENIED` when refused, matching the 0/1/2 exit mapping. Any descriptor it returns is closed on the spot, which is fine in a child about to exit. I should still confirm that `code()` is what the result type exposes for an HRESULT.

The assertions themselves stay the same. The tests should still pin down that a truncated or oversize record is dropped without an invoke, and that the server closes the oversize channel (`recv` gives 0 or ECONNRESET). They should still check that only the socket's user and group may connect. What they now add is that the agent loop exits cleanly. The neighbouring TCP and UDP tests are moving to the same result style, so the wider suite should be rebuilt together.